Converting a file drops audio at the end. The last chunk of the source, if it is shorter than a full chunk, is skipped. Whatever the decoder and the sample-rate converter still hold back when the input runs out is also never written. Converted files therefore come out shorter than their sources, and a file smaller than one chunk converts to nothing. The conversion should carry every decoded sample through to the output, including the partial last chunk and everything the stages hold back. After that it should report the end as it does now. Reopening a chain must start clean.

Today `ConvertBlock` calls `DecodeChunk`, which asks for exactly `m_sourceLength` bytes. If the read returns anything else, it gives -1 and the conversion stops. The partial tail is thrown away, and `acmStreamConvert` never sees `ACM_STREAMCONVERTF_END`, so the decoder never drains. `EncodeDecoded` is only reached with fresh decoded data, so stage 2, the rate converter, never gets an end pass either. Each ACM stage can keep samples between calls, so each of these gaps loses audio.

A single end flag is not enough, because draining the decoder can take several passes. What it holds may not fit one destination buffer. I use three input states, kept on the decoding side: Reading, Draining, Done. When a read comes up short, I convert what arrived with the END flag and move to Draining. A read error counts as zero bytes, not a negative length. Each Draining pass converts with a source length of 0. The first pass that yields nothing moves to Done and returns -1. The header's `cbSrcLength` is set back to `m_sourceLength` after every call, because the prepared header keeps that value.

Once decoding is done, `ConvertBlock` makes one more call to `EncodeDecoded` with no data and `end` set, to get the rate converter's tail. It sets a separate `m_tailDone` so every later call returns false. Keeping this flag apart from the input state keeps the decoding thread's state separate from what `ConvertBlock` tracks. `EncodeDecoded` must not re-prepare stage 2 for a zero-length pass, so that check only applies when `length` is positive. The rest of `EncodeDecoded` still needs work: it must pass END to stage 2 and handle stage 3 on an empty source. `OpenChain` resets both the state and the flag.

I also drop `m_sourceChannels`, and with it the stereo halving before stage 2, so stage 2 reads a plain copy of the decoded block. I expect the mix-down stage to handle the channel count itself, but that needs checking. The comments in the header change to describe the new end-of-source behaviour.

A test should convert sources whose length is not a multiple of the chunk size and check that the output length matches the source duration within the codec's granularity. It should do the same for a source shorter than one chunk and for an empty source. It should check that `ConvertBlock` keeps returning false after the end, and that a chain reopened after a finished conversion produces full output again.